When `vorla install` or `vorla upgrade` puts a new executable at /usr/local/bin/vorla, the installed name briefly points at a file without CAP_NET_ADMIN, because the capability is granted only after the rename. Install and upgrade should only ever expose a finished file there. They should also refuse a path that non-root users can alter, and stop claiming "the agent runs without sudo" on kernels without WireGuard.

Right now `cmd_install` and `swap_in_upgrade` stage the file, call `restrict_executable`, rename it onto INSTALLED_EXECUTABLE, and only then run `grant_net_admin()`, which always targets the installed path. So between the rename and setcap, the name holds a file that lacks its final capability. I'll have `grant_net_admin` take the file to act on and run it on the staged file before the rename. In the not-copying branch it still targets INSTALLED_EXECUTABLE. Both commands will share one helper that does the rename. It first strips the outgoing file's capability and every right but root's, and gives them back if the rename fails, so the old copy can't stay runnable with its capability under some other link. Both commands will also share a check that throws "refusing to install/upgrade into /usr/local/bin: …" when a folder on the way can be changed by someone other than root.

The success note must be truthful. When `wg::kernel_has_wireguard()` is false, tunnels run on wireguard-go, which gets no capability from the executable, so the note should say they need root. If the kernel cannot be asked, I treat that as not lacking WireGuard. Tests should expect setcap on /usr/local/bin/.vorla.install, and the granted line should depend on the kernel. The `who_lines` helper moves to a shared test header.